The encryption page tests check the same thing twice. One test only proves that returning to the page reloads it from the stored record. Another already builds a page through restore-defaults and undo. The config page tests split profile listing and the protected "default" profile across two harnesses. I want the same behaviour still covered by fewer, fuller scenarios, so the suite stays quicker to read and to run.

ActivationReloadsFromTheRecord builds its own PageHarness with WepReg(1, 2). It types into the first 64-bit hex field, switches to the About tab and replaces the record with WepReg(2, 3). It then switches back and expects level index 2, the stored hex text "3A9C17E05B" and nothing pending. The restore-defaults test already leaves a harness in a known state after undo: ASCII-128 shown and no changes pending. That is a good starting point for the same check. So I extend it and rename it to say that coming back also shows the record. From that state I type "abc" into the first ASCII-128 field, because that group is the one showing. Then I leave the tab and set WepReg(1, 2) on the sheet's state. On return the test should pin level index 1, the expected hex text in the first 64-bit field, and ChangesPending false. Those assertions prove that typed input is dropped and the record, not leftover controls, drives the page.

In the config tests I apply the same idea. The sorted-listing check and the "default cannot be removed under any spelling" loop share one four-record harness. A comment keeps both intents visible.